The chosen MIDI input and output devices and the synthesizer's device ID live in program-wide globals that hold only a list index. When the machine's device list changes between choosing and reopening, that index can point at a different device. The choice should belong to the session, be passed to whatever needs it, and remember each device's name so a reopen finds the same device.

Today DetectMidiPorts writes MidiInDeviceIndex and MidiOutDeviceIndex straight from detectPortIndex, which is handed the current index as its fallback. toIndex then takes any result between 0 and 0xFFFF, and DeviceId is another global beside them. Nothing records which device an index meant, so a plugged or unplugged device shifts the list and the same number names something else. The globals also make tests reset shared state in init and tie every caller to the MidiOut header. I will gather the two indices, the two names and the device ID into one struct, MidiDeviceChoice, and have both DetectMidiPorts overloads take it by reference instead of reaching for globals.

Detection will call detectPortIndex with -1 as its fallback. A small helper then writes index and name together, but only when the found position is not negative, fits in 16 bits and lies inside the list. When nothing matches, the earlier choice and its name stay as they were. An empty name means the device was never chosen by name and only the index counts. The settings dialog, runMidiSettings and the MIDI session probably need to take or own the choice, and the reopen path still has to learn to look for the name. Tests should pin the chosen index and name after a match, and that a second detection with no match keeps both.